The load benchmark times reading a BMEcat file, loading it into the main window, and building and painting the tree. It does not time what a user does next, such as clicking the root's check box, which re-marks the whole catalogue and updates the group states and the tree. That cost is unmeasured, so a slow click on a large catalogue goes unnoticed. The benchmark should time that click and keep reporting the status pane text.

After the tree shows, the benchmark prints the load time, the share spent on the tree build and first paint, and the status pane text from SelectionCountText. It never times a check-box click, and that is the interaction likely to hurt on a large catalogue. Clicking the root sets the marks again for every item. The lazy-label tree then passes a state to every item, and wx measures an item again for each state it is given, even an unchanged one. I am fixing that in the tree control so that an unchanged state is left alone, and I want the benchmark to show the effect.

In the benchmark I reset t0, call OnTreeCheckClick on the tree view with the id of m_setCtrl.m_pHead's item, converted through WxTreeCtrlAdapter::ToId, and call Show(frame) so the repaint is included. Then I print the elapsed time, with the status pane text on the same line in place of its old separate line. This drives the same handler a real click uses rather than setting the marks directly, so the group states and tree updates are counted. The click comes before OnNewDocument, so the catalogue is still loaded. The header comment at the top of the benchmark should mention the click as well.